Tests that exercise the hydraulic dispatchers (holdup, pressure drop, loading, flooding, minimum wetting) all call them in the same way: they wrap a test context with EntornoDe and then pass a long list of positional arguments. This boilerplate is repeated across several test files, including the neural-network dispatch test in this file. That makes the calls noisy and ties every test to the dispatcher signatures. I want one shared test-side way to evaluate a dispatcher against a test case's context. The tests should stay in step with each other, read more clearly, and be easier to adjust if the dispatcher entry points change.

Right now the RedesCero test LosDespachadoresLlamanALasRedes calls CalcularRetencion, CalcularCaidaPresion, CalcularCarga and CalcularInundacion directly, each with EntornoDe(contexto) as its first argument. The same pattern shows up in the hostile-inputs test, the Stichlmair tests, the Billet–Schultes delivered-base test and the loading and minimum-wetting tests. Each call site builds the environment itself. If the way a dispatcher is reached from a context ever changes, every one of those sites has to be edited.

I am adding a small test-only header, hydraulics/punto_prueba.h. It gets thin wrappers in a prueba namespace: RetencionDelCaso, CaidaPresionDelCaso, CargaDelCaso, InundacionDelCaso and MojadoDelCaso. Each takes the context directly and forwards the remaining arguments unchanged. That covers trailing optional parameters too, such as the explicit holdup passed to the Stichlmair pressure-drop dispatch and the holdup index taken by flooding.

I am choosing wrappers over a fixture helper so that free tests and fixtures of different shapes can use the same calls. Some tests still call a correlation such as CaidaPresionStichlmair directly with EntornoDe. Those are not dispatchers, so I leave them alone.

In this file the change is mechanical. I add the include and swap the four dispatcher calls for their prueba:: counterparts with identical arguments. The expected values need not change: the Piche holdup still has to match the power-of-ten expression to 1e-15, pressure drop and loading must stay positive, and flooding must match Inundacion(1.2) to 1e-12. Those unchanged assertions are the real check that the wrappers add no behaviour, alongside the hostile-input judge keeping zero faults and the Stichlmair tests still returning -1.0 with a message.